The screen test harness still encodes the subscribe payload with the tnet-specific integer writers. Little-endian packing should go through the shared base byte helpers, so that test code and the link bus agree on a single encoding path and the tnet copies can be retired.

ScreenHarness::connect fakes a synchronisation handshake. It tells Net::Tavi that the owner connected, then builds a TNET_SUBSCRIBE_SIZE payload. The first 32 bits hold an object id from oid_make(tnet_get_address(), 0) and the next 16 bits hold VID_ALL. It sends TNET_CMD_SYNCHRONIZED once with that payload. It then overwrites the first word with OID_ALL and sends again. The writes use tnet_put_u32 and tnet_put_u16, which are probably being replaced by the little-endian writers in base/bytes.h.

I'll include that header and swap in put_le32 and put_le16 at the same offsets, 0 and 4. I won't hand-roll the shifts or memcpy, because the shared helper keeps the byte order defined in one place. I'm assuming tnet_put_* were little-endian; if they weren't, the wire format changes, so I need to check that first. Other callers of tnet_put_* elsewhere still need a look. The existing check that Net::Tavi.isSynchronized() holds after connect is enough to catch a wrong byte order.